The indicator `step` functions take optional parameters, and each one fills in its default inside the body. This spreads the defaults (14, 20, 10, 9, 1.0 and others) through the implementation files. The defaults should instead appear in the signatures, where readers and callers can see them. Behaviour must not change.

Today ChandeKrollStop, ChoppinessIndex and VortexIndicator declare their parameters as std::optional<int64_t> or std::optional<double>. The default is applied inside the bodies, the same way Aroon turns `length.value_or(14)` into a local. Because of that, the header says nothing about what an unset length becomes. The same pattern runs through Roc, Highest/Lowest, Donchian, the RSI family and UltimateOscillator, so this header has to move along with them. I'll use the IntOr<N> and FloatOr<V> wrappers from the runtime params header: ChandeKrollStop becomes IntOr<10>, FloatOr<1.0>, IntOr<9>; ChoppinessIndex and VortexIndicator become IntOr<14>. I'm not putting plain default arguments on std::optional. The host still passes an empty optional, so a C++ default argument would never fire.

The matching .cpp bodies need their value_or calls removed. This header should include params.h if it doesn't already. I still need to check how each body currently uses the length, especially any path that treats a missing value differently from the default, like stdev_step does. Tests should show that an absent argument gives the same output as the explicit old default, and that an explicit value is still passed through.